When a host hands back a state whose root carries properties this product never writes, those properties are carried into every state saved afterwards. That is fine for small host tags, but a single 3.9 MB property made every later state about 4 MB. Oversized foreign data then sticks to the project and bloats every save for good. Unknown properties should still pass through while they are small, and a short tag should survive even next to a long one. Overly large ones, or too many of them together, should be dropped. The preset name must still come back unchanged.

Today, restoring a state appears to copy every root attribute the product does not recognise and write it back on the next save, with no limit. That round-trip is useful, because hosts and other tools can tag the state and expect the tag to survive. But nothing bounds it, so whatever size arrives is kept from then on. The 3.9 MB case shows this: the state never shrinks again, and every later save costs that much.

Dropping unknown properties altogether would fix the size but break legitimate short tags, so I would rather keep them under a limit. A limit on each property alone is not enough either, since two hundred modest properties add up. So I want a single byte budget, exposed as HostState::maxCarriedPropertyBytes, that carried properties draw from in the order they appear on the root. A property that would go over the budget is skipped, but the scan keeps going. That way a short "Host" tag set before a 2000-character "Long" one still survives. I'm counting a property's name plus its value. The extra four bytes of markup per attribute (space, equals sign and quotes) are left out of the budget, so the test's bound allows some slack over the budget rather than matching it exactly.

The edge cases to think about are these. A single property bigger than the whole budget must be dropped, not cut short. Many small properties should be carried until the budget runs out and then dropped. And the product's own properties, above all the preset name under HostState::presetNameProperty, must never count against the budget or be removed. The restore path probably needs to know which properties are its own. That separation needs a look so the budget only ever applies to foreign ones.

The test restores a clean state each time and then adds properties to the parsed XML. It restores that and saves again, covering four cases: one short property, one of 3.9 MB, a short one followed by a long one, and 200 twenty-character ones. For each case it checks that the later state stays below the clean size plus twice the budget. It also checks that the expected properties, for example P0 and P1 in the 200 case, are still present, that "Huge" and "Long" are gone, and that the preset name still reads "ELECTRICITY".